When a CSV file holds many lines that cannot be read, for example thousands of lines with no comma, every one of them becomes a load note. All of them are kept in memory and all are listed in the Issues tab. That is slow and makes the tab useless to read. The window should list a load's notes of one check only up to a fixed limit, then show one line that counts the rest. The Issues tab's total should still count every note. Reloading the file should give the same result.

Today LoadIssues is a plain QList<TIssue>. ParseCSVRows appends a full TIssue for every line it leaves out, and that includes building the cut text of the line. The command-line report in ReportJournalIssues already prints only kShownPerCheck (20) lines per check and then a "... and N more lines with the same issue" line. That limit is applied only in that report, after every load issue has already been built and stored. I want the load to keep only the issues of each check that will ever be shown and just count the others. That saves memory and work, and it gives the window a limit of its own. A capped list, TIssueList, will do this. Its Add takes a factory, so an issue past the cap is never built. It also reports NotKept per check, so ReportJournalIssues can add those counts to seen and still print the right "more" count. The cap depends on where the issues are shown: CommandLineLinesPerCheck (20) on the command line and WindowLinesPerCheck (1000) in the window, chosen through LinesPerCheck(). The shared text moves into MoreLinesText so both places say the same thing.

In the test I put shown + 5 comma-less lines into the file, plus one semicolon line after them, which makes shown + 6 notes of the same check. The test should check these things. IssueLines holds shown + 1 lines. The first and last kept lines carry the right source line numbers (3 and shown + 2). The final line reads "... and 6 more lines with the same issue". IssueCount is shown + 6. ReloadLoadedCSVFile gives the same size and count, so the cap must hold on reload too.